The hostile-server table never sends a protected message longer than 256 bytes, so nothing pins down how the peer treats an authentic AT_MAC over such a packet. The table's helper for inserting bytes before AT_MAC can't build one anyway, because it writes the EAP Length as a single byte. I want a row where, after authentication, a notification above 256 bytes with a correct MAC gets a client-error answer with the bad-MAC code. While there, the test server's one-off bidding and bad-MAC knobs should give way to plainer construction, and the over-long comments in these tests should be shortened.

Today `before_mac` always starts from `server.challenge({})` and inserts the extra bytes before the trailing AT_MAC. It then rebuilds the Length through `with_length`, which takes a `uint8_t` and is documented for lengths below 256. Any request that grows past 255 bytes gets a wrapped Length, so the table cannot express a large authentic packet. The case I need is an AKA-Notification after authentication that is padded far enough that AT_MAC would have to cover more than 256 bytes. The expected outcome is a client error with `kBadMac`, even though the MAC is genuine.

I'll change `before_mac` to take an optional request, defaulting to the authentic challenge, and to write both Length bytes itself, high byte into index 2 and low byte into index 3. Then `akasrv::with_mac` recomputes the MAC at `request.size() - 16`.

The new row uses `t.notification(1026, true)` in phase A, so `server.kAut` already holds the real key and the notification helper doesn't substitute its all-zero key. It prepends 60 four-byte AT_NOTIFICATION attributes before AT_MAC. That is 240 bytes on top of the header and AT_MAC, which puts the packet past 256. Because every byte is MACed correctly, the row shows the refusal comes from the size limit, not from a broken MAC. The extra attributes are repeated AT_NOTIFICATIONs. The row expects the bad-MAC code rather than a malformed-attribute code, so it also pins which check the peer reports for this packet. The state afterwards is the default `EAP_STATE_FAILED`.

With `before_mac` general, AT_BIDDING needs no special path in the test server. `bidding(value)` becomes `before_mac` of a type-136 attribute of one word, holding the value. That makes `kAtBidding` and the `ChallengePlan` bidding and bad-MAC fields removable. Where a row wants a wrong MAC, I'll flip the last byte with a shared `bad_mac`. `BiddingDownMacFirst` and `ReauthMacLastByteWrong` use that, and `notification` loses its `badMac` argument. The strict-success tests have their own `bad_mac` member. It should move somewhere both suites reach, probably the common fixture as a static, so `H::bad_mac` resolves. I need to check where it lands and that the strict rows still compile against it. The per-file `PrintTo` overloads for `Row` and `Attack` also go. I'll confirm the suites still print readable parameter names, since the strict suite has its own name generator and this one probably relies on a shared mechanism.

One edge case is the bidding rows. Their AT_BIDDING used to come from the server's plan, and it now sits directly before AT_MAC. The existing expectations should still hold: a reject with `kBadAutn` under EAP-AKA' when the D bit is set, OK for reserved bits only, skipped or malformed without AKA'. If any of them shifts, the placement matters to the peer, and I'd want to know that. The EAP-Length rows keep using `with_length`, which remains correct below 256.

The comments across the hostile table, the server header, the strict suite and the identity rounds can be trimmed to what each helper does. The identity suite's small `at_identity` helper can be inlined at its single use.

The new row pins four things: the client-error answer, the single bad-MAC event-2 code and its trace line, only status events in the recorder, and the failed state. The existing keys check covers the MSK, and this row is not under strict success.